When a tree of nested containers is built and sized before anything is shown, only the outermost container ends up laid out. The nested containers get their new size, but their own children keep stale geometry until the window appears and Qt delivers the pending resize events. Code that reads child geometry before showing therefore sees wrong values, and so do tests run without a visible window. A hidden tree should hold its final geometry as soon as the root lays it out. Relayouts should also avoid needless per-child work such as redundant property updates.

Today every layout path positions a child and records its unscrolled rectangle in the kBaseGeometry dynamic property. These paths are layoutDocked, place (used by layoutLinear and layoutSpacers) and layoutFloat. Docked children go through the framework base's setGeometry when there is one, and through QWidget::setGeometry otherwise. Linear, spacer and float children always use QWidget::setGeometry. A child container relies on its resize event to lay out its own children. But Qt does not send a resize event to a widget that is not shown. It marks the resize as pending and sends it on show. So in a hidden tree, the nested containers change size and never relayout.

The fix is to have the parent notice, right after it sets a child's geometry, that the child's size changed while the child is not visible. If the child is a TEVQContainer, the parent calls its forceResize directly. I capture the size before setGeometry and compare after, and skip the call when the size is equal or the widget is visible. A visible child gets its real resize event anyway, and calling forceResize too would lay it out twice. This recurses on its own: the nested container's forceResize runs the same placement code for its children.

I considered sending a synthetic QResizeEvent or calling forceResize unconditionally. The first fights Qt's pending-resize bookkeeping. The second would double the work on every relayout of a visible tree. In layoutDocked, the existing forceResize on a child with valid content stays as it is. That path still runs when the child is hidden, so such a child may be laid out twice. That costs some extra work but gives a correct result. float layout does not get the settle step. That looks acceptable for now, but I should check whether floated children can be containers whose size changes.

While I'm in these paths, I also want to cut the per-child cost. setProperty on a dynamic property sends a QDynamicPropertyChangeEvent to the child every time, even when the value is unchanged. So I'll add a small helper that reads kBaseGeometry and skips the write when it already holds the same QRect. It checks userType first so an unset property does not compare equal. isBoundBar does a property lookup for every child. Only scroll bars are ever bound, so a qobject_cast to QScrollBar first skips that lookup for everything else. layoutDocked duplicated that check inline and can just call isBoundBar.

place calls tevWidgetInterface again for each child even though its callers already hold the interface in each Item. So place should take the ITEVQWidgetBase* as a parameter, with the header declaration updated to match. Both layoutLinear and layoutSpacers pass it.iface. Spacers with a thickness never touch the interface, which is fine if it is null. I need to confirm that Item's iface is filled in for every item built for these paths.

The test should build a hidden root with a vertical layout, a free-width horizontal row inside it, and two free-height leaves in that row with equal ratios. It then resizes the root, calls forceResize, and asserts the root is still not visible. The row should fill the root. The leaves should split the width into two halves at the full height. Without the settle step the leaves keep their old geometry, so this pins the bug down.